The File menu's auto-save item does nothing yet. Choosing it pops up a "この機能はまだ使用できません" notice and refuses to keep its check mark. Trigger-driven save start and stop already gather a capture block, but the block is then thrown away without being written. Auto-save should work from the menu, so captured blocks reach disk. When block files cannot be written, the user should be told.

Right now the mn_File_AutoSave action is wired to a lambda that flips the check mark back and calls notAvailableYet(). The stub comment explains why: a checked item would make the start ask about an auto-save that never happens. The real gap is elsewhere. AutoSaveFlush is an empty stub, and Capture has no sink, so blocks filled after a trigger's save start are dropped. I'm giving AppContext an AutoSave object. It gets attached as the capture's sink, and writing moves out of MainWindow. The window then only has to route the menu through the ordinary `on(...)` helper into its own mn_File_AutoSave_Click, like every other item.

The window also implements AutoSaveReport. Failures show on status panel 8 while they last, with one message per failure streak. It registers itself with ctx_.autoSave.SetReport(this) in its constructor. The destructor has to clear that with SetReport(nullptr), because the context outlives the window, and a late failure must not call into a dead object. Once the "not available yet" test is removed, new tests should check that the menu toggles auto-save, that a write failure puts its text on panel 8 and produces one message, and that recovery clears the panel.